The statement PDF exported from the command line holds only the four 決算書 pages. A landlord who wants the rent roll (家賃台帳) kept with the year's statement cannot get it. Exporting the statement should optionally append the rent roll as archive pages after the form pages.

Today ExportStatementPdf builds the deposit messages and calls WriteStatementPdf with the books, folder and date. So the PDF always holds exactly the four form pages. WriteStatementPdf is gaining an optional RentRoll after the progress pointer. The PdfJob is gaining dataRoot and a rentRoll flag, filled from the job's data root and the export options. In this function I read the flag and the data root. When it is set, I build the roll with RentRollOnDisk(job.dataRoot, job.books, 12), which probably reads earlier years from disk for the carried arrears. I pass nullptr for progress, as the default did before, and move the roll in. When the flag is off, nothing changes.

I use month 12 because the statement covers the whole year. I do not reuse RentRollMonth, which the rent-roll report uses to default to the current month in the current year. A test should check that with the flag the page count exceeds four and every footer carries the new total. Without the flag the output should still be four pages.